A click on a line or a third-place side of the sheet is judged against a separate geometric model of what the line would draw, while the line paints itself from the screen scene. These two descriptions can drift apart. A press might then land on ink that is painted but not counted, or count where nothing is painted. Each line also fetches the screen scene on its own to paint. Painting and hit-testing should both come from the one scene the view keeps, so that what a line shows is exactly what takes its presses.

Right now ClickableLine is abstract over painting and hit-testing. LineWidget and ThirdPlaceLine each override paintEvent. They fill the background, call paintOnSheet to move into sheet pixels, and paint their tagged items from render::screenScene(bracket). Each also overrides drawnNear, which calls kaz::lineDrawnNear with the stored sheet area and a LineShape. That is a second description of the line's ink. It treats a bye's line specially, counting where its stroke would be. The base keeps m_sheetArea only to feed that test.

I want the base to own both jobs. It will take a reference to the view's ScreenScene and the SceneTag it answers to. Painting becomes one paintEvent in the base: fill with the scene's background colour, translate and scale into sheet pixels as before, then paintTagged with m_tag. takesPress keeps its zoom arithmetic and the four-pixel reach, rounded up into sheet pixels, but it asks m_scene.hitNear(m_tag, point, reach) instead of the virtual. The bye case moves into the scene as a Hit item that takes clicks but draws nothing, so it needs no geometry of its own here. m_sheetArea and sheetArea() go, and drawnNear and lineDrawnNear go with them. The subclasses then only pass their tags: Line with the index, and ThirdPlaceSide with the side.

The reference ties each line's lifetime to the ScreenScene, so I need to check that the view builds the scene before the lines and keeps it alive at least as long as them. Every constructor call site has to change too. Tests should check that a press hits only within reach of tagged rectangles at several zooms. They should check that a bye's line still takes a press on its Hit item, and that a press in the white space between matches is refused.